The note about rows being left out of a long list is an info line that stays hidden unless someone asks for it. The tests that expect this note should turn it on for themselves, so they keep checking it and pass without any outside logging setup.

Right now this test calls QTest::ignoreMessage for a QtInfoMsg matching "has 60000 rows; the first 50" and then loads the page. The note is an info line, and it probably goes through the quorvel.platform category, whose info level is off unless asked for. So the message is never emitted, and ignoreMessage fails the test because the expected message never arrives. The same pattern sits in at least two other test files, one matching "the first %1 are kept" and one matching "has 5000 rows; the first 200". All of them need the same fix.

One option is to set logging rules for the whole test run, for example in main or through the environment. That would change what every other test sees. Instead, I enable quorvel.platform.info with QLoggingCategory::setFilterRules just before the expectation and clear the rules with a qScopeGuard. The guard also runs when a QVERIFY returns early. Clearing to empty rules instead of restoring the earlier ones is only correct if nothing else in these suites sets rules in code, and that still needs a look. The test should pin down that the note appears exactly once with the row counts, and only when the category is switched on.